The helper that the command-line subcommands use to build a game from the design and options is named TTableSession and lives in table_session. The name is misleading. The object is a TGame: it carries the design and settings, with a decision table and a profit check on it. It is not a session of the table alone. The profit command in particular reads oddly when it asks a "table session" for its profit check. Rename the helper so that the name says what it is. Every subcommand should keep its current behavior.

Today TTableSession derives from TGame. Its constructor applies options.Design to Design and Settings, picks the calc method, and calls Table.SelectGame(std::nullopt), so the table starts a hand. ReportCacheNotice prints the cache notice once, if there is one. The profit command creates a session, changes session.Settings (SameSequence, PlayingBoxes), validates --boxes against session.Design, and runs session.Profit. The table commands use session.Table. The object is plainly the game that a command works on. I considered keeping the file and only adding an alias, but two names for one thing would keep the confusion alive. I'll rename the type to TCommandGame and move the header and source to command_game. The variables become game, so call sites read game.Profit and game.Table.

This is a pure rename with no change in logic. Every includer has to switch to "cli/command_game.h": the profit, table and cache command files, and probably the build file lists as well. Any remaining mention of TTableSession or table_session.h needs a search. The header comment describing the struct still fits as it is. TTableOptions keeps its name because it describes options, not the game. No new test logic is needed. The existing command tests should still pass unchanged, showing that --boxes checks, --same-sequence, seeds and the cache notice behave as before, and the project should build without the old header.